Several places that run long copy, paste, dump and backup jobs in the background each repeat the same plumbing. That plumbing is a future watcher, a QtConcurrent call into the shared task pool, manual watcher cleanup, and hand-posted progress callbacks. The copy is easy to get subtly wrong and hard to keep consistent. The table clipboard's copy and paste paths should start their tasks through the project's common task-running helper, as the dump and backup code now does. They should keep their current behaviour: progress dialogs, cancellation and result handling.

In the table clipboard, `copyTables` builds a heap `QFutureWatcher<TableCopyTask::Result>`. It connects the watcher's `finished` to a lambda that tears down the progress dialog, deletes the watcher and calls `finishCopy(watcher->result())`. It then runs `task->run()` through `QtConcurrent::run(backgroundTaskPool(), …)`. `pasteTables` does the same on the stack: a local watcher and a `QEventLoop` that quits on `finished`. It only enters `loop.exec()` if the future has not already finished, then reads `watcher.result()`. The dump runner, backup dialog and dump dialog are moving to shared helpers from the transfer code. These are `TaskControl`, `postedTo` and `TaskReports`. The clipboard should follow, so that the task pool, QtConcurrent and QFutureWatcher are no longer touched here.

For these one-shot jobs I use `startTask(context, task, onFinished)` from `transfer/taskrunner.h` instead of a `TaskControl`. The clipboard has no stop-and-wait at destruction to manage. The copy's finish lambda takes the result directly and no longer needs watcher cleanup. The context stays `this`, the same object the watcher's `finished` connection used. For paste, the context is the loop itself. The lambda stores the result in a local and quits the loop.

The edge case is the synchronous paste path. Before, the watcher could already be finished, so the code skipped `exec()`. Now `loop.exec()` is unconditional. That is fine only if `startTask` delivers the finish through the context's event queue, so `quit()` happens after `exec()` starts. I probably need to check that in the task runner. A test should pin down that a paste whose task ends at once still returns with the right result and does not hang. It should also check that cancelling either progress dialog still reaches `task->cancel()`.